The history paging benchmark only times the plain pages, Previous and the chart tabs. The history window now has filters: by the service's title and host, a range of days, and the error status. It can also jump to a given day, and a chart's fold of newly stored rows runs off the window's thread. The benchmark measures none of this. It should time each filter and the day jump both as a server statement and through the window. It should also report how long the window's event loop stalls while a chart folds new rows. Without these numbers we cannot tell whether filtered lists stay fast on large histories, or whether the window stays responsive.

Right now the benchmark fills the service table with one title, "t", for every service. A title filter over that data would match every service or none, so it would measure nothing useful. I want a small, known subset to match. Every tenth service gets a title containing "core router" and the rest get "service N". A title filter for "router" then picks out a tenth of the services. The host filter "host1" matches host1, host10, host100 and so on, which also gives a mixed set. The filter tests around the statements suggest wildcards in the text are taken literally, so a plain substring filter like this is the right thing to time.

On the server side, I run each filter case through the same statement builders the window uses. When the filter selects by service (ByService), I first run FilterServicesStatement and collect the ids into serviceIds, as the window probably does. That matters because ListSelect switches to the service index when the ids number kFewServices or fewer, and reads along the time index when there are more. The services count I print shows which path a case took. I time the first page (a default PageState) and the EstimateStatement separately, since the position text relies on the estimate. With --explain I also print the plan for each list statement.

The cases cover the Access History tab by title, by host and by a single day, and the Error History tab by title, by the Failed status and by a single day. For the jump, I build a PageState anchored After the DayEndKey of 2008-03-05 on each list and time that page. The date sits inside the filled range, which ends at 2008-03-10.

Through the window, I set the filter line edits by object name (EditFilterTitle, EditFilterHost, EditFilterFrom, EditFilterTo) and click ButtonFilter on the Access History tab. The last case clears all four fields, so the window ends up unfiltered before the chart sections that follow. Each click runs under a StallMeter, and I print the row count, the time, PositionText and the longest stall. Those object names have to match what the form builds. The jump edit is EditJumpDate, but the filter names still need checking in BuildFilterBar.

For the fold, I add --new-rows rows with AddNewRows, start on the access list, and time the switch to kHostAccessChart under the StallMeter. A fold that really runs off the GUI thread should show a stall far shorter than the total time. Afterwards I must restore the state the later chart section expects, where the fold has nothing new. So I delete the rows above the returned ids in both history tables, reset each source's daily counts and fold again, untimed, the same way the earlier section restores itself.

This is a benchmark, not a test, so it asserts nothing. The unit tests alongside it pin down the chart ordering (total first, then MAX(last), then the label), PositionText's rounding and the literal quoting of filter text. What I check here is that every case returns a sensible, nonzero row count, and that the cleanup leaves the later chart timings comparable to before.